We need a way to write a date and time as short text of the form "05-Mar-08 14:07" and to read it back. The month names must always be the English C-locale ones, whatever locale the user runs under. Reading must check every part: the day has to exist in that month and year, the hours and minutes must be in range, and the separators must be right. Bad input must fail with our usual message codes and must leave the caller's date unchanged. Output depends on neither locale nor platform, so entries round-trip reliably.

There is no formatting or parsing helper for the fixed "DD-Mon-YY HH:MM" layout that the directory and listing code could share. That layout is 15 characters long. Writing it with strftime and %b would follow the current locale, so the month abbreviation could change from one machine to the next and the text would no longer parse back. I will build the month names from a fixed English table and take the other fields from localtime of the given time_t. When the caller passes a null time pointer, the function uses the current time. Either way it reports success, and the result is always 15 characters.

For parsing I want a hand-written scanner, not sscanf. sscanf would accept "14:7" as a minute and would let stray characters slip through, but each field needs its own check. The day may be one or two digits, so "5-Mar-08" is allowed, but the hour and minute must each be exactly two digits. The month matches our table without regard to case. The year is two digits, and I need a pivot: 95 means 1995, and 94 means 2094. The separators must be '-', '-', ' ' and ':' in that order, so "05/Mar/08" fails. I then check the day against the real length of the month, with leap years counted, so 29-Feb-08 is accepted while 29-Feb-07 and 31-Apr-08 are rejected. A day of 00, an hour of 24 or a minute of 60 all give kMsgBadFormat.

Trailing input needs care. A single trailing space should pass, because fields that are padded to a fixed width often carry one. Any other character after a valid minute means the text is too long, and that returns kMsgTooLong, not a format error. Empty input returns kMsgValueRequired. The CDate output is written only once everything has been checked, so a failed parse leaves the caller's value as it was. A null output pointer is allowed, which makes the function usable as a plain validator.

Other parts of the project probably have to change as well. The declarations go in the header next to the directory helpers, and I will have to check that CDate's constructor and getters work in the order I expect. Any caller that now builds this string on its own should probably move to the shared helpers, but that still needs a look.

The tests should fix the exact output for a known local time. I will build it with mktime and tm_isdst set to -1, so that daylight saving does not shift the hour. I will also check the length when the current time is used. For parsing, a table of cases should cover the year pivot on both sides, month names in lower case, a one-digit day, a trailing space, the leap-year boundary, every out-of-range field, a bad separator, non-digit characters, a short minute, the too-long case and empty input. For each failure the test confirms that the sentinel year 1999 is still there.